When the editor cannot open or save a file, the message it shows is too vague. On load, only .swf failures reliably name the file. XML errors and project-archive problems do not consistently give the path, the line or a concrete reason. A failed save says only "The file cannot be saved." with no hint why. Users need every load failure to name the file and explain what is wrong: the line and description for bad XML, and a plain reason for an empty, missing or damaged file. A failed save should say what is wrong with the destination. No message should ever expose an internal temporary path.

Right now the load-failure test for missing files and XML errors only checks that the prompt text contains the path when the path ends in ".swf". That tells me XML failures are not trusted to name the file. The save test pins the bare sentence "The file cannot be saved." for a path that is really a folder, so the user learns nothing about the cause. I want the command-level tests to state exactly what the user reads, so I'm making the path check unconditional and writing full expected texts.

For load I'm building a small zoo of bad inputs in a temporary directory. There is malformed XML, an empty .xml file, a missing .xml, and four project archives. One archive's entry holds more data than its header declares. One has a folder as its first entry. One has an empty data.xml, and one has data.xml with malformed XML inside. Each is opened through LoadFromFileCmd with ScriptedPrompts capturing the single prompt. I compare the whole text, not a substring, because the wording is the feature.

For XML errors I don't want to hardcode a parser message in this test. The expected text is built from CheckXmlTextUtf8 on the same input, formatted as the path, then "Line:", then "Description:". That ties the dialog to the one XML check the editor already uses. It keeps this test stable if the check's wording is refined elsewhere, and it makes sure an error inside an archive reports the .qorv path rather than the extracted entry.

Archive loading probably extracts to a temporary location, so the test wraps each case in PrivateTempFolder. It asserts that the prompt never contains that folder's path and that the folder is left empty afterwards. The missing-file case expects "No such file or directory." after the path. That text probably comes from the system's error string, which is worth a second look on other platforms. Empty file and empty entry get distinct wordings: "the file is empty" and "the movie's XML, data.xml, is empty". The user can then tell whether the archive or the movie inside it is at fault.

Building these archives needs a zip writer whose fields can lie about sizes and CRCs. The archive tests already have one, and the document tests need the same thing, so it moves into a shared fixture in the qorvtest namespace, alongside a CRC helper over a prefix of the data. This file then includes that fixture, the core test support for PrivateTempFolder and the XML check header.

For save, the existing folder case should now read "The file cannot be saved." followed by the path and "is a folder." I'm adding a case where the destination's parent is a plain file. For m.xml, m.swf and m.qorv under that file, SaveToFileCmd must fail and keep the view modified with no saves recorded. It shows one prompt saying the path cannot be saved because the parent is not a folder. The plain file's contents must remain untouched. Covering all three extensions matters because each format probably takes its own write path, and none of them may clobber the blocking file or mark the view saved.